The test helper that writes a document to the emulated radio must keep working now that the link session no longer shows messages or asks questions itself. It still needs to answer the write confirmation and show the final outcome the way the desktop program does.

Today `writeToEmulatedRadio` builds a `Messenger` over a `ScriptedPrompt` that answers OK. It hands that messenger straight to `LinkSession` together with the port, timer and `VersionRules::ownOnly()`. The session now takes a `LinkDecisions&` for its questions and a `bool& noEcho` that it reads and updates, since the echo setting belongs to the program rather than the session. It also reports every finished operation as a `LinkOutcome` through `events().finished` instead of showing success messages itself. So the helper needs an adapter that turns the messenger into decisions. `LinkPrompts` does this and also renders outcomes, which is better than the test writing its own `LinkDecisions` stub that would drift from what the desktop shows.

I keep a local `noEcho` starting at false; it has to outlive the session because the session holds a reference to it. I also keep the `Registration` returned by `finished.set` in a named local for the whole transfer. That handle probably controls the subscription, so dropping it could quietly lose the outcome. The handler just forwards to `prompts.showOutcome`, as the desktop does. The test should still pin down that `startWriteMemory` is accepted and that the write reaches the emulated radio.